Our tests clear the thread's last-error value to 0 before calling an API they expect to set it. Zero is ERROR_SUCCESS, so a check that wants zero after a success, such as the untruncated GetModuleFileNameA call, cannot tell a function that clears the code from one that never touches it. One helper also uses its own odd seed value. I want every such test to seed the last error with one distinctive non-zero value. Then each check shows that the API really wrote the code it reports, and the tests stop passing by accident.

Across these tests the pattern is the same. Before a call that should fail with a particular code, the test calls SetLastError(0), makes the call, and compares GetLastError() against a named constant. In this file that covers ERROR_RESOURCE_NAME_NOT_FOUND and ERROR_RESOURCE_TYPE_NOT_FOUND from FindResourceA, ERROR_MOD_NOT_FOUND from loading the language DLL as code, the per-case errors from LoadAsData, ERROR_BAD_EXE_FORMAT for the broken resource trees, and ERROR_INVALID_PARAMETER and ERROR_BAD_LENGTH from VirtualQuery. When the expected code is non-zero, a function that forgot to set anything still fails the check. So those cases work, but only because the expected value differs from the seed.

Zero is the wrong seed because it is a meaningful value. In another file, ModuleFileName expects GetLastError() to be 0 after a call whose buffer is big enough. With 0 as the seed, that check passes whether the implementation clears the error or leaves it alone, so it pins nothing. The helper that wraps CreateProcessA seeds with 0xDEAD, which is a second convention. I want one sentinel everywhere, 0xDEADBEEF. No API plausibly returns it, and it stands out in a failure message, so an untouched last error is obvious at a glance.

The simplest fix would be to change only the few places that expect zero. I prefer to switch every seed. A mix of seeds leaves the next reader unsure whether 0 was chosen on purpose. A uniform sentinel also means any future check that moves to expecting success is already meaningful. The change is mechanical: each SetLastError(0) before an error check becomes SetLastError(0xDEADBEEF). That applies here and in the profile, window, class, message-queue, file, registry and icon tests, plus the CreateProcessA helper.

One assertion needs more than a new seed. After the module is freed and freeing it again fails, FindResourceA on the stale handle is expected to return nullptr, and today the test only asserts that GetLastError() is non-zero. With the new seed, "non-zero" would be satisfied by the untouched sentinel, so that check would stop proving anything. I change it to assert that the value differs from 0xDEADBEEF, meaning the call wrote some code. I will leave a comment saying the exact code depends on what state the stale handle is in. The check becomes a bit more permissive: a code of 0 would now also pass. I need to decide whether to tighten it further, for example by also ruling out 0. That depends on whether the implementation is settled on a specific code for a freed handle.

The other checks in this file stay as they are. ASSERT_NE on the module after LoadAsData still prints GetLastError() on failure, and now prints the sentinel if the loader failed without setting anything, which is more informative than 0. The checks on the module's low bit, the TPF0 bytes and the string table are untouched by this change.

What the tests should pin down after this is simple. Every error path writes the exact expected code. Every success path that claims to clear the error, like GetModuleFileNameA with room to spare, writes 0 over the sentinel. The stale-handle lookup writes some code rather than leaving the thread's value alone. The remaining places that still seed with zero probably deserve a search across the test tree, so the convention does not drift again.